Uploading a client's database file always sends it uncompressed, which is slow for large files. When someone picks a file to send, they should be able to have it zipped on the way. A file that is already an archive should go as it is, under a sensible remote name.

In the validation file, ValidarArquivo checks a chosen file against the extension filter and whether it holds a database. Nothing there says whether a file is already an archive, or what name the zipped upload should carry. The controller is about to take a compress flag in enviarArquivo and pass it to enviarNoTrabalho. That function needs two helpers. One decides that .zip, .7z, .rar and .gz are compressed already, so they skip the zip step. The other builds the remote name. I reuse extensaoArquivo so the extension comparison matches the rest of the file.

For the name, I take only the file name, not the path. If the part without the extension still passes nomeTemToken, I swap the extension for .zip. Otherwise I append .zip to the whole name, so nothing meaningful is lost. A test should pin down both branches, a name with no extension, and each listed archive extension. It should also check how letter case is treated, which depends on what extensaoArquivo does and still needs a look.